In the main editor window, the Edit menu's Copy, Paste and Undo entries, and the matching toolbar buttons, stay disabled and do nothing on the node grid. A user cannot copy a cell, paste from the clipboard or undo an edit through the menu. These commands should work on the grid and be enabled only when the action is possible. A paste through them must meet the same port bounds as typing a value.

CTessalyView::MapCommands maps only the view's own commands, such as ID_EDIT_DELETE_NODE, with its update handler. Nothing maps fw::ID_EDIT_COPY, fw::ID_EDIT_PASTE or fw::ID_EDIT_UNDO, so the framework probably leaves them disabled even though the grid core already supplies Copy, Paste, Undo, CanCopy and CanPaste. I want to forward each command to those grid methods and enable it through the grid's own checks, without writing my own clipboard logic in the view. Paste has to go through the grid's Paste, not around it. Then a grid that overrides PasteFromClipboard, for example to stop rows being appended, still keeps that rule, and the port-rule validation on stored values still refuses an out-of-range paste.

Undo has no CanUndo check, so I enable it only when GetCommandFactory() and GetParam() both exist and the param's undo list is not empty. That needs CGXGridParam.h and CommandIds.h included. The tests should cover two things. A Ctrl+V paste of an out-of-range EDMX start value is refused: the user is told, and the cell, the end column and the document keep what they had. A value in range is written through. The core's Paste should also call PasteFromClipboard exactly once.